Today the shared 32-bit float kernels cover only the matrix product, layer normalisation, softmax, the two GELUs, ReLU and the four element-wise arithmetic operations. Models that use other single-operand functions (exp, log, sigmoid, trigonometric and similar) or that reduce along axes (sum, mean, max, min) cannot be evaluated. The golden evaluation, the encoder's host reference and the simulator need these operations, and each must have exactly one bit-level definition so the three agree. That includes NaN, signed zeros, halfway rounding and summation order.

The header declares one function per kernel, and every consumer calls into them so results match bit for bit. The graph now has element-wise functions of one operand and reductions. The evaluator (Apply) dispatches on ElementWise<Function> and already calls function_elements, and the importer is gaining constant folding. So I need kernels for these operations here. They take the ElementFunction and Reduction types from the graph header, so this header must now include velk_compiler/graph.hpp.

I use one scalar entry point, element_function, plus a span version that shares over_elements and KernelOptions with the other unary kernels. That is better than adding dozens of small kernels like relu_elements. For most functions the definition is simply the platform's float function. Sigmoid, softplus and softsign are composites, so I fix their evaluation order: the exponential or absolute value first, then the add, then the divide or log. Neg, abs and sign are exact, and sign returns the input itself for a zero or a NaN, which keeps -0 and NaN intact. Round uses nearbyint, which gives halves to even under the default rounding mode.

For reductions, the order is part of the contract. I walk the input in row-major order and map each element to its result through strides that are zero along the reduced axes. The output keeps each reduced axis with extent 1. A sum starts from -0, so a sum of negative zeros stays -0. A mean is that sum divided by the element count as a float. Max and min start from the first element and keep a NaN once one is seen. Tests should cover the -0 sum, a NaN in the middle of a max, sign(-0), round(2.5) = 2, several non-adjacent axes, and outputs written in place.